The engine sorter appears to break down when a table of one-byte keys is large enough, under a small memory budget, that its sorted ranges outnumber the output slots available to hold them. The sort must still return records in tag order there, and the table test should cover it.

The table test TableSortYieldsTagOrder already runs one-byte keys with rounds at 100000 records and a 1 << 20 budget. Raising the record count to 400000 with the same key width, the same third field of 40 and the same budget probably pushes the sorter past a limit it quietly assumes: that the number of ranges a round produces never exceeds the output slots it has to place them in. One-byte keys make this likely, because many records share each key value. The fix belongs in the sorter. I should look at where ranges are assigned to slots and make sure extra ranges are carried into later rounds rather than overflowing or being dropped. I prefer that to simply giving the sorter more slots, since any fixed number can be outrun again by larger inputs.

For the test, I am adding one row next to the existing one-byte cases. It uses 400000 records, starts at record 1, covers all 400000, and expects rounds to be true. It should show that every record comes back in tag order even when ranges outnumber slots, so the path that handles the excess is exercised directly.